Every line drawn by DrawLinePixels pays for a 128-bit division and modulo while setting up its starting position. This happens even when the line starts on the surface and the result is trivial. Drawing on-surface lines should avoid that cost and still produce exactly the same pixels.

Today DrawLinePixels builds a 128-bit numerator, 2 * first * minor + major. It divides it by denominator, which is 2 * max(major, 1), to get the starting across and remainder for the stepping loop. The wide type exists because first * minor can overflow 64 bits when the line is clipped far from its origin. But in the common case, where the line starts on the surface, first is 0. The numerator is then just major, so across is 0 and remainder is major. That holds for major of 1 or more, since major is below 2 * major. It also holds for major of 0, since 0 % 2 is 0. So I can start with across 0 and remainder major, and do the 128-bit arithmetic only when first > 0. I keep it then rather than narrowing it, because the overflow risk is still real there.

I guard on first > 0 rather than first != 0. That only matches the old behaviour if first is never negative here. It is probably clamped earlier, but that needs a look. Tests should check that on-surface lines, including a zero-length line, draw the same pixels as before. They should also check that lines clipped at their start still step correctly from the first visible pixel.